The tests for the preloaded traced program are spread over more cases than they need. Several separate tests fetch the same preloaded run, repeat the same "is it loaded" guard and check overlapping things. The communicator checks spell out each expected member list and only compare some identifiers across ranks, so rank 3's split communicators are never compared. The writer-window tests in the parts suite are also split in two when one scenario covers both. I want fewer, denser tests with the same or broader coverage, so the suite is easier to read and maintain.

Today the preloaded run is exercised by four TEST_F cases. The first calls expectCleanLoad and expectCountsAndOrder. The second repeats the loaded guard and runs the link, wildcard, posted-receive and communicator expectations. The third runs the checkers and looks for the planted-communicator message. The fourth re-guards and inspects return-address locations and counters. Each one fetches preloadedRun() again and restates the same setup. I want the clean-load and counts checks folded into the linking test, and the return-address checks folded into the checker test, which gives two tests instead of four.

Folding the clean-load test into the linking test needs care. The old linking test opened with ASSERT_TRUE on loaded(), and the helpers that follow dereference the trace and index into calls and comms. expectCleanLoad is a helper, so its failures probably cannot abort the caller. After calling it I add ASSERT_FALSE(HasFailure()), so a bad load stops the test before the structural expectations run on garbage. The merged checker test keeps its own ASSERT_TRUE on loaded() at the top. It also has to take the trace as a non-const TTrace&, as the old return-address test did, since fileName and counters are called on it. There is a naming clash to fix too: the checker test already has a vector named lines for messages. The set of distinct call-site lines gets renamed to sites. The expectations stay as before: file 0 is "(return-address)", the high 16 bits of every location are 0, there are more than 20 distinct sites, and counters are empty.

In expectCommunicators, the member-list checks build named temporaries for the halves and rows. A local alias for the vector type, with the conditional expressions written inline, says the same thing in fewer lines. The identifier comparison across ranks is more interesting. The current code compares comms 0, 2 and 4 on every rank against rank 0, then checks only rank 2 equal and rank 1 different for comm 1, and rank 1 equal and rank 2 different for comm 3. Rank 3 is never checked for comms 1 and 3. I plan a single loop over ranks 1 to 3 and k from 0 to 4. It computes whether the identifier should match rank 0's: for k equal to 1, by parity, a match only for even ranks; for k equal to 3, by row, a match only for ranks below 2; otherwise always a match. It then asserts the equality result against that. This covers rank 3, and the streamed message names the rank and comm index, so a failure stays readable.

I considered keeping the explicit EXPECT_EQ and EXPECT_NE pairs and just adding the missing rank 3 lines. The loop states the split rule once instead of scattering it, and the comment on the loop gets a note saying which index is split by parity and which by row.

The parts suite has the same redundancy. RecordsCrossingTheWriterWindowsArriveWhole and PostedRecordsAreRewrittenInPlaceAlsoInEarlierWindows both write enough long records to cross RecordStream::kWindow. The second test can absorb the first's distinctive piece, a CommDup record with a member list placed in the second window. That shifts the expected call count up by one and the late Irecv's index from n + 3 to n + 4. It also adds checks that comms has three entries and that entry 2 has id 500 and size 3. The per-record loop with varying locations and sizes from the old test goes away. The combined test still checks every long record's tag and start, so whole-record arrival across the window is still covered.

The tests should still pin down the clean load with known call counts, every link and communicator property, the new rank-3 identifier relations, the planted-communicator report, and the return-address layout. Fewer runs of the setup should lose none of these.